The General preferences page and the record actions disagree about a stored `username` setting written in another letter case, such as "EMAIL_1". The page shows email_1, but the record actions use the username column. Both should read the setting the same way, so the menu shows the column actually used.

Today GeneralPrefsContainerControl::UserNameRow compares the stored value with "email_1" case-insensitively and picks row 1 on a match. RecordAddresses::UserNameColumn compares exactly, so "EMAIL_1" or "Email_1" falls back to "username". The two rules drifted apart, and PopupMenu1 can show a column the record actions don't take. I'll make UserNameColumn the single rule: it matches "email_1" in any letter case, and anything else, including "email_1 " with a trailing blank or an injection-like string, still gives "username". UserNameRow then asks UserNameColumn and maps "email_1" to row 1. That is better than copying the comparison a second time. The header comments on both sides need rewording to match.

The old inline checks in settingsThatChooseParts become a data-driven userNameColumn test. It covers the letter-case variants, the empty value, a trailing blank, another column name and the SQL-like text. The prefs test gains "Email_1" and "USERNAME" rows. It also asserts that PopupMenu1's current text equals UserNameColumn(stored), so the two rules can't drift apart again. Opening the page must still neither write the pref nor report anything.